Today every band of rows walks every triangle of a draw, even the triangles that never touch those rows. Flat-coloured triangles also pay for colour interpolation they do not need. Large draws split into many row bands waste time this way. Each band should visit only the triangles that reach it, still in submission order, and triangles whose colours do not vary should fill faster. The output must not change.

At present FillTriangles takes a plain array and a count and, for the rows [rowBegin, rowEnd), goes through every triangle in order. The device keeps one `triangles` vector per draw, so each band of rows goes over the whole list, including triangles that lie wholly outside it. I want the device to build, per band, a list of indices of the triangles that reach it, and to pass that to the filler. The other way would be to copy each band's triangles into a vector of their own. But RasterTriangle is large, since it holds the value/dx/dy arrays and the screen corners, so an index list of uint32 is cheaper. Hence the new `order` parameter. A null `order` keeps the old meaning of triangles[n], which the wireframe and other callers that have no bands can go on using. The index lists have to stay in submission order, because overlapping triangles must blend and depth-test the same way as before.

At the same time I am adding `colourVaries` to RasterTriangle, along with constant `diffuse` and `specular` values. SetupTriangle can find that no colour attribute has a gradient, and then the fill loop can write the packed colours and skip interpolating them. This works like the existing `constantLod`/`lod` pair. Tests should check that banded fills give pixels identical to unbanded ones, that triangles crossing a band edge are drawn in both bands, and that flat- and Gouraud-shaded triangles look the same as before.